The board hook table covers the in-game effects, particles and map effects, but the level-end screen has no way to reach its own effects. These are the restart of the shared title counters, the flying tiles, the star streaks, the 3D tile rings, the flying titles and the you-win and you-lose dissolves. Without them a won or lost level ends with no animation. The board needs to drive all of these through the same table it already uses for other effects.

The BoardHooks struct is a set of function pointers the board calls for effect work: Effects_DrawTop, Particles_Draw, MapEffects_RunAll, Particles_HammerBurst and others. Nothing in it touches the level end. The map-effects module already has MapEffect_AddAnimated and MapEffect_AddSpinning, which take (x, y, scale). It is also getting MapFx_LevelEndStart, which zeroes MapFx_AnimFrame, MapFx_FlickerFrame, the spin and hook angles and Effect_PointF. It is getting MapFx_LevelEndAdvance, which moves Effect_PointF.v[3] by 90 degrees a second modulo 360, so the swing's sine makes a full turn every four seconds. AddSpinning reads that value for its spin. I add matching pointers: a start, an advance taking seconds, the tile fly-off, the kind 11, 12 and 15 emitters, and the two dissolves. This keeps the board on the hook table instead of calling effects modules directly.

The ordering matters. Start has to run once when the level end opens, or a second level end would inherit stale counters and angles. Advance has to run every frame before the you-lose dissolve reads the swing. Wherever the table is filled in, probably in the runtime setup, each new pointer needs to be assigned. Any unassigned pointer would be null when called, and that still needs a check. A test should show that Start resets all the counters and that Advance wraps at 360.